Several benchmark programs each carry their own identical copy of the peak-memory measurement. Two of them also repeat the same boilerplate for starting Qt on the offscreen platform. The duplicates can drift apart, and the peak_rss_mb figures should be computed the same way everywhere. One shared place for this is wanted.

Today this settings-file benchmark, the sheet-printing benchmark and the template benchmark each define a local peakRssMb in an anonymous namespace. Each one calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The two Qt benchmarks also build a fake argv with "-platform offscreen" by hand before constructing QApplication. I'm moving the memory helper into a shared BenchSupport header. The benches will call BenchSupport::peakRssMb, and the Qt ones will construct a BenchSupport::OffscreenApp from argv[0].

The division by 1024 assumes ru_maxrss is in kilobytes. That holds on Linux but probably not everywhere. Keeping one copy means that assumption lives in a single spot. I'll keep the arithmetic unchanged so that the printed numbers match earlier runs. The per-file sys/resource.h includes become unnecessary, and the build for each bench target probably needs a look so the new header is found. A check should confirm that each bench still prints its peak_rss_mb line with a plausible value. It should also confirm that the Qt benches still start without a display.